On X11, a window the user marked "always on top" loses that status once it is hidden and shown again, for example after being restored from the tray or shown by a hotkey. When it reappears, other windows can cover it, even though the application still treats it as topmost. The window should come back above the others, as it stood before it was hidden. Without this, the topmost setting is unreliable: it only works until the first time the window is hidden.

Today ActivateWindow builds an xcb_client_message_event_t by hand. It sets the type to _NET_ACTIVE_WINDOW and source 2 ("pager") with XCB_CURRENT_TIME, then sends it to the root window with the substructure redirect/notify masks and flushes. Nothing in this file asks the window manager for the "above" state. Qt's WindowStaysOnTopHint is applied when the flag is set. But once the window is unmapped, the window manager forgets the state, and a later show() does not restore it.

I want a second request, _NET_WM_STATE with action 1 (add) and _NET_WM_STATE_ABOVE, leaving the second property slot 0. It is the same kind of root-window client message as the activation. So rather than copy the event setup, I'll move it into an internal helper in an anonymous namespace. The helper takes the atom name and three data32 words, and ActivateWindow keeps sending {2, XCB_CURRENT_TIME, 0} through it. The new KeepWindowAbove does not check the window against ClientList the way ActivateWindow does. The window has only just been shown and may not be listed yet, so I only reject a missing connection or a zero window.

On the caller side, the window helpers need one place that re-shows a window. It should set the state, show, raise and activate. If WindowStaysOnTopHint is set, it should then call platform::KeepWindowAbove with the winId. Existing show paths probably need switching to it, and that still needs checking. Non-X11 builds of the platform layer will need a KeepWindowAbove as well. A test should hide and re-show a topmost window and check that _NET_WM_STATE contains _NET_WM_STATE_ABOVE. It should also check that ActivateWindow still sends the same activation message.